Every scene routine today takes the whole set of scene states and is trusted to touch only its own scene's record, so each one starts by picking its record out by hand. Nothing stops a routine from reaching into another scene's state by mistake. Each scene's routines should be written against their own scene's record alone, while the routine table keeps its current shape and the play loop stays unchanged.

Today the SceneRoutines table holds plain function pointers that take SceneStates& (with FrameContext&, const Resources&, or nothing else), and timeFirst takes const SceneStates&. Most scene routines, such as SetUpCredits, EnterCredits or ReleaseSlicedBall, bind a local reference like states.credits. The header comment only promises that routines touch their own record, and nothing in the types enforces it. I want each routine's own parameter to be its scene's record, so reaching into another scene is no longer possible through what it is handed.

I'll keep the table's signatures as they are, so whatever calls through them is untouched, and put a small adapter template in this header, keyed on a pointer to a SceneStates member. Its static wrappers (one for each table signature: set-up, per-frame, release and time-first) apply s.*Member and forward. A lambda or hand-written wrapper in every scene would repeat the same shape each time. A virtual base class would change the table's type. The per-frame wrapper serves enter, drawFrame and carry alike. The const overload for time-first yields a const reference, so a time-first routine has to take its record by const reference. Each scene file then changes its routines' parameters and drops the local binding. Internal calls such as CarryCredits(scene, frame) change as well, and the tables name the wrapped forms. The other scenes' files, and closing's timeFirst if it has one, still need a look. Tests should check that rendering and timing stay identical for each scene, since the change is only in how a routine reaches its record.